After a terminal-mode transfer of the code, the user should see its transcript in the code viewer. The viewer should come up as a modal window and the transfer command should wait until the user closes it. Today the viewer only exists as a plain window that can be shown, and the modal-form prompting used elsewhere has no way to show it.

TfrmCodeViewer is a QWidget with ShowText. Its closeEvent ignores the close and hides the window, so it is reused rather than destroyed. The main window's prompting goes through IModalForm, which has FormName and ExecModal. That lets tests probably substitute forms by name, so I wrap the viewer in a small IModalForm, TCodeViewerForm. It owns a viewer, fills it with the transcript in its constructor, and reports the name "TfrmCodeViewer".

Since closing only hides the window, a QDialog-style exec is not available. ExecModal instead sets ApplicationModal, shows the viewer, and runs a QEventLoop with processEvents(WaitForMoreEvents) until isVisible turns false. It always returns true, because the viewer has no cancel. I also expose Viewer() so a test can check the text and hide the window to end the wait. A test should pin down three things: the text arrives, ExecModal returns once the viewer is hidden, and the form name is right.